Find in the report preview ignores case but not accents. A user who types "camara" finds nothing in a report that prints "Câmara", and "cao" does not find "Ção". Reports written in Portuguese, French, German and similar languages are full of accented letters, and people rarely type the accents when they search. Find should treat accented and unaccented letters as the same, and fold case fully, so that "ß" matches "ss". The highlight must still cover exactly the printed characters that matched, even when folding changes how many characters a letter becomes.

Today `PreviewFind::searchNewPages` takes each text item's line from `page.textOf(item)`. It calls `QStringView::indexOf` with `Qt::CaseInsensitive` against `m_needle` and measures the highlight with `line.left(at)` and `line.mid(at, m_needle.size())`. The comparison only folds case. "â" and "a" stay different characters, so accented text cannot be found by the unaccented word. The measurement also assumes a match in the line is exactly as long as the needle.

My plan is to fold the needle and each line the same way before comparing. Each character gets its canonical decomposition (NFD) with the combining marks dropped (non-spacing, spacing-combining and enclosing), and the result is then case-folded. I do this in a free function, `foldForFind`, declared in the header so tests can call it directly. I considered normalising and folding the whole string in one pass, but then I cannot map match positions back to the printed text. So I fold character by character and optionally fill an `origin` list. It holds, for every folded character, the index of the source character it came from, plus the text's length as a final entry. With that mapping, `from` is the origin of the match's first folded character. `to` is one past the origin of its last one. The width is measured on the original line with `sliced(from, to - from)`, so a match that begins or ends inside the expansion of one source character still highlights that whole printed character.

Speed matters, because the search runs over every text item of every page as pages arrive. ASCII takes a fast path that only lowercases A–Z. Other characters go through `foldedChar`, which caches its result per code unit in a static `QHash`, so the normalisation runs once for each distinct character. The folded needle is computed once in `start` and kept in `m_folded`. The line buffer `m_line` and `m_origin` are members so they are reused rather than reallocated for every item. The empty check now tests `m_folded`, because a needle made only of combining marks folds to nothing and must behave like an empty search.

There are edge cases. Folding works on UTF-16 code units, so surrogate pairs pass through one unit at a time. Their decomposition is probably the unit itself, which means astral characters simply compare exactly. The static cache is not thread-safe, which is probably acceptable for a preview that runs on the GUI thread, but I should confirm that. Matches still advance by `m_folded.size()`, so they do not overlap, which is the same stepping as before. The header comment on `PreviewFind` should now say that find ignores accents as well as case.

Tests should check that `foldForFind` turns "Câmara" into "camara" and "ß" into "ss", and that `origin` maps both folded characters of "ß" to the same source index and ends with the text length. On a prepared page, "camara" should find "Câmara". The highlight rectangle's left edge and width should equal the measured widths of the original prefix and of the matched printed characters, including a match that ends in a letter that expands when folded.